Scanning a directory that holds a very large number of files, say a million, costs far more memory and time than it should. While the listing is read, its entries and names sit in growable arrays, so at times the whole directory is held twice in memory. The sizes of its files are then read one after another on a single thread. Every directory entered also keeps a full copy of its own path. Large directories should be read in little more memory than their names take, with their file sizes read in parallel. The totals must stay the same.

Today readEntries collects each directory into two std::vectors: `entries`, which holds an Entry with a name offset, a 16-bit length, kind, flags and two 64-bit sizes, and `names`, which holds the NUL-terminated names. Once the listing is read, one loop stats every non-directory whose size is still unknown. It returns false on EACCES and tracks whether any size could be read at all. Each time a vector doubles, it copies itself, so the old and new buffers briefly coexist. For a huge directory that is the peak cost. The parallel vector of names makes it worse. openChildDir also builds the full native path by appending to the parent's string, then calls mountPointKind on it for every directory.

My plan is to store each directory as a single byte buffer of records. Each record is a packed header followed directly by its name, and each is addressed by its byte offset. The header has to be built from byte arrays read and written through memcpy, because a record can start at any byte. Name length fits in two bytes since NAME_MAX is 255. Offsets are 32 bits, so the buffer is capped at UINT32_MAX bytes, and going past that throws std::bad_alloc; the read-ahead already treats that as the signal to give up. Below 256 KiB I keep realloc. From that size on, I switch to an anonymous mapping and grow it with mremap, so the kernel moves the pages rather than copying them. The buffer is then never held twice. The destructor and clear must pick munmap or free by capacity. clear releases a mapped buffer, and a malloc'd one over 32 KiB, so spare directories don't hoard memory.

To spread the stats, I split the loop into a function that stats a range of record offsets and writes its result to an outcome, with `denied` and `searched` fields, rather than returning early. During the read I count the entries that still need a stat: typed non-directories, plus DT_UNKNOWN ones whose fstatat failed. That way the read-ahead can decide whether a directory is big enough to share out in batches across threads. The batching itself belongs in the read-ahead code and still needs a careful look there. Since other stats may run after the failing one, readEntries sets errno back to EACCES when the outcome is denied.

For paths, each directory will keep only its own name plus a pointer `up` to its parent. The full key or native path is assembled on demand by walking that chain. The root contributes its whole string, and no separator is added after an empty root, nor after "/" in a native path. The mount-point check then runs only for names that look like mount points. I need to confirm that this test never misses a real mount point, otherwise pseudo file systems would get walked. In findWalkSubdirs, the byte length is an upper bound on the character count, so utf8CharsIn only needs to run when the byte length alone would exceed maxWalkPath.

Other places have to follow. The header needs the new Entry, its accessors and Records. The enumeration code has to walk records by offset and keep uint32 cursors. The read-ahead needs the job structure for shared stats. clearDir must reset `up`, the count and the key length.

Tests should check the following. A directory with many files gives the same totals whether read ahead or not, including one large enough to cross into mapped memory. Names of exactly 255 bytes survive. Entries with an unknown type are sized. An unreadable file still produces EACCES. Listed-but-unsearchable directories are still denied. Paths built under "/" and under deep chains come out right, and mount points are still detected.